A chunked request that arrives in small pieces can trip an assertion inside Beast (1.74). This happens when the last chunk is parsed a second time after the reader has waited for the trailer. Such requests should be read to the end without hitting that assertion, however the bytes are split across reads.

PushToParser loops while the Beast parser is not done. On each pass it hands Beast whatever sits in pending_. If the header is done and the body is chunked, Beast can be given a fragment that ends partway through the final "0" CR LF CR LF. It then starts on the last chunk, reports that it needs more data, and later parses that last chunk again once the trailer arrives. Beast 1.74 asserts on that re-parse. The cause is feeding the parser tiny tails of a chunked body.

My fix is to stop pushing while the header is done, the body is chunked, and fewer than 5 bytes are pending. Any chunked body still to come contains at least "0\r\n\r\n", so waiting for 5 bytes never stalls a request that is actually complete. The guard leaves non-chunked bodies and header parsing untouched. The constant gets a comment that spells out the five bytes.

A test should feed a chunked request byte by byte, or split it just before its last chunk, and check that the reader finishes with the right body.